The natural-ordering code that sorts the results table compares and keys digit runs with several near-identical hand-written loops: skipping leading zeros, finding where digits end, parsing a run into a number, copying digits and packing key bytes. The repetition makes the code hard to read and easy to get subtly wrong when one copy is edited and another is not. I want this code, and a few one-use helpers around the results model and report collector, expressed more compactly with standard facilities. Sort order, shared-prefix results and keys must stay exactly as they are today.

Today `naturalCompare` finds the start and end of each number with four separate while loops, two that skip '0' and two that scan digits, one pair per string. `naturalKey` repeats the same skip-and-scan, then builds the value with a multiply-by-ten loop, copies long runs one character at a time, and finally folds `bytes` into a `std::uint64_t` with another loop. `sharedStart` relies on a small helper, `firstDifference`, that clamps to the shorter length before calling `std::mismatch`. None of this is wrong, but the same idea is written out six times.

I'll introduce one local helper that returns where a run of given characters ends from a position: `find_first_not_of` with the character set, clamped by `std::min` against `text.size()` so that `npos` becomes the end of the string. Called with "0" it skips leading zeros; called with a digits constant it finds where the number stops. That covers both functions with one definition instead of inventing separate skip-zeros and scan-digits helpers. For `sharedStart` I can drop `firstDifference` entirely: `std::ranges::mismatch` on the two views already stops at the shorter one, so the clamp is no longer needed.

In `naturalKey` I'll parse the digit run with `std::from_chars`. The subtle case is a number made only of zeros: after skipping zeros the range is empty, `from_chars` reports an error and leaves `value` untouched, so it stays 0 as the old loop produced. That deserves a comment, and the result is cast to void on purpose. The branch is guarded by `end - i <= digitsInAWord`, which is probably chosen so the value always fits a word; I should confirm that bound, since on overflow `from_chars` would also leave `value` unchanged rather than wrapping. The long-run branch becomes `std::ranges::for_each` over the substring with `put`, and the final packing becomes `std::accumulate` with a shift-and-or lambda seeded with a 64-bit zero so the shifts are not done in `int`. One thing to check: `for_each` takes `put` by value, so `put` must keep its position and buffer by reference, not in mutable by-value captures, or the copies would lose their writes.

Alongside this I'll tidy neighbours in the same spirit: `ResultsModel::sortText` and `ReportCollector::relativeFolder` each have a single caller, so I'll inline them and remove their declarations (checking no other caller remains), keep the `sortRank` doc comment accurate, and replace the push-back loop in `widthSample` with `std::ranges::transform` into a back inserter, adding the `<iterator>` include.

Tests should pin that nothing changes: comparisons with leading zeros ("a007" against "a7" and the tie rule), numbers ending the string, all-zero numbers like "x000", digit runs longer than a word ordered by length, keys for the same inputs matching before and after, and `sharedStart` when one string is a prefix of the other, when either is empty, and when the common part ends inside a number.